From the main menu, command 9 (CAD) and command 13 (connection lines) only report "command not available" today. Pressing Enter alone, or typing text whose value is zero, has the same result. Users need these choices to open the CAD menu and the connection-line editor, so that drawing work can start from the main menu. The main-menu tests should also expect these destinations instead of the placeholder.

The main menu rounds the answer half away from zero and uses it to index the kCommands table. Slots 9 and 13 still point to CommandNotAvailable. An empty answer, or a text answer like "ABC", gives a value of 0. That becomes 13 with the enter flag set, so it also ends up at CommandNotAvailable. The CAD menu now does real work: it draws the paper frame, fits the first drawing on first use, and dispatches its own choices. The line editor is also available, so the table only needs those two slots repointed to CadMenu and ConnectionLineEditor. I prefer filling the table over adding special-case branches, because every other command already dispatches through it. Slot 8 (transfer) stays unavailable.

In the main-menu test, the cases for "", "13", "12.6" and "ABC" should now expect ConnectionLineEditor. The 0.4 case still goes to ShowResultMenu, because only an exact 0 becomes 13, and 13.5 rounds to 14, which is out of range. I also want a new case, "8.6", which rounds to 9 and should reach CadMenu with the answer value kept at 8.6. This pins down the rounding into the new slot. The test file will need the cad_menu and line_editor headers included. Other menus' tests that now reach ConnectPoints are updated separately.